The doc comment on `local_copy_is_private` refers to "Part 5.120's switch". That is an internal design-document section number, and readers of the header won't know it. The comment should describe the privacy switch in terms anyone can follow, so the function's contract stays clear without outside references.

Right now the comment explains that the function reports whether an item's local copy belongs to a project that this machine chose to make private. It sets that apart from a keep-local deletion that came from another machine, and it lists the kinds of envelope it covers: a project upsert for such a project, or an upsert or plain deletion of a memory or chat inside one. The one weak spot is the parenthetical "Part 5.120's switch". It points at a numbered section that readers of the code probably can't look up, and it may go stale if that document gets renumbered.

I'll call it the user's privacy switch instead and keep the rest of the wording, just re-wrapped. The signature and behaviour don't change, so there's nothing new for a test to pin down. Other comments in the project may cite the same section number in the same way, and those still need a look.